The object-model test file carries a test of attribute-reference substitution (`<attr:name>` in texts) that calls OmCompositionGraphUtils::substituteUdas directly. That behaviour is a Slate concern, and the Slate substitution tests, which go through the controller that replaces these references, should be the single place that pins it down. Keeping both means duplicated coverage in the wrong layer, plus an include this file otherwise has no need for. Narrow the file to observers, their hints, and time differences, and update its header comment to say where substitution is covered now.

The object-model test file holds three topics. Besides the observer hints and DtTime differences, SubstitutesAttributeReferences builds a table of texts and expected results and runs each through both the std::string and the LiString overloads of substituteUdas. The table covers a missing attribute, an attribute whose own value looks like a reference, an unterminated reference, an empty name, the wrong case of the tag and the wrong case of the name. The test also checks that an orphan graph leaves the text alone and that a null PiGraph throws RCExNullPtr. This is the only use of OmCompositionGraphUtils.h here. The same cleanup is happening elsewhere: the node tests lose their undo/redo case in favour of the Slate font, style and text tests, and the UI tests lose their factory case. The intent is one place per behaviour, exercised through the Slate controller.

I plan to delete the test and the OmCompositionGraphUtils include. I will rewrite the header comment to list only observers, hints and time differences, and add a parenthetical that points to the Slate substitution tests. I am leaving the observer test alone apart from its closing brace.

Before deleting anything I need to confirm that the Slate substitution tests really cover these cases. The unusual ones matter most: a value that is itself a reference is not expanded again, `<attr:>` and the case-sensitive variants stay as written, a trailing unterminated reference is left alone, and the orphan and null-graph paths behave as above. If the controller cannot reach the null-graph or orphan paths, I should add or keep a test for them there. Otherwise that behaviour quietly loses its coverage. The `using namespace Vx` line and the other includes stay.